The text-extraction tests cover tidy page layouts but none of the messier markup common on real sites. One case is an issue tracker comment with inline SVG icons, custom elements, hidden inputs and escaped angle brackets inside code. Another is a blog post whose body carries microdata through meta and link tags and leaves paragraphs unclosed. The extractor should return only the visible prose from such pages, and the suite should guard that so a regression shows up as a failing case rather than as empty or noisy output.

PageShapes() returns a list of triples: a description, an HTML snippet, and the text the extractor should produce from it. Today it includes a whole-document layout with header, nav, main and footer, and a wiki snippet with paragraphs and list items left open. Nothing in it covers elements whose content must be dropped even though they sit inside the body, or tag names the parser does not know. I'm adding two shapes right after the home page entry.

The first shape is a comment block. It contains an svg holding a title and a path, custom relative-time and task-lists elements, the latter with attributes that have no value, a table, and a hidden input. The expected output keeps "ann commented on May 1", so the text inside the custom elements has to come through while the svg's "Comment" title must not appear. The &lt;link&gt; inside code must decode to a literal "<link>" in the output without being treated as a tag. That last point is probably the case behind "pages empty" if the decoded text were ever parsed again. The second shape puts meta and link elements in the middle of an article and leaves two p tags open. The expected "New year by Ann First. Second." means their content attributes must never leak and the open paragraphs must still be separated by whitespace.

I'm only adding data, so whatever test iterates PageShapes() picks these up automatically. If either one fails, the fix belongs in the extractor, which still needs a look for how it handles svg, void elements in the body and custom tags.